Every loaded package is tracked through a separately allocated record that holds a private copy of the package name and the library handle. This is more bookkeeping than needed. It also has an awkward failure mode: if either allocation fails after the library is already loaded, the load command still reports success but never records the package. That package then cannot be listed or unloaded. The package table should map each name straight to its library handle, with no extra per-package allocation, so that a successful load always leaves the package tracked. Load, list and unload must behave as before.

Right now `Orx_LoadCmd` allocates a `PackageRecord` with `attemptckalloc` after a successful load. It then allocates and `memcpy`s a second buffer for the name and stores the record as the hash value under `package`. `Orx_UnloadCmd` takes the record back out, deletes the entry, copies out `handle` and releases both blocks through `FreeRecord`. The name copy looks redundant. If `PackageTable()` initialises `gPackageTable` with string keys, which I still need to confirm, `Tcl_CreateHashEntry` keeps its own copy of the key, so the record only carries the handle. The allocation-failure branch is the real defect. When either allocation returns null, it frees what it got and returns `code`, which is `TCL_OK` at that point. The library stays loaded but is never put in the table.

The fix is to store `handle` directly with `Tcl_SetHashValue` and read it back with `Tcl_GetHashValue` in unload. That removes the allocation, and with it the failure branch, `FreeRecord`, the struct and the `<cstring>` include. I could keep the record and report an error when allocation fails instead, but then I would have to unload the library on that path, and nothing in the record is worth that extra path. A handle fits in the hash value as it is.

Other code also has to change. `ListPackages`, and anything else that reads the table's values, may still cast them to `PackageRecord` or read `record->name`. Those places must switch to the entry key or the raw handle, so I need to check them. When a name is already in the table, `isNew` is not checked, and setting the value now replaces the stored handle. Before, it replaced the record pointer. Tests should cover load then list, unload of a loaded package, an unknown name on unload, and reloading the same name after unload.